Pooling everyone's gold into one purse walks the party slots with no cap at six members and no check that each slot names a real roster entry, so a damaged save can misbehave. Gathering gold should be one shared, bounded routine that creates or loses nothing.

This file has a local MemberIndices that collects the party's roster indices in party order. It caps the walk at six slots and skips any index outside 1 to kRosterSize. That is exactly the bounded walk gold gathering needs. PoolGold today loops i up to PartyCount through game.Member(i) with neither guard, skipping only the taker by address. So I am moving MemberIndices next to the other party helpers and building a GatherGoldInto on it in the party module. Keeping this copy as well would leave two identical definitions. Depending on whether it sits in an unnamed namespace, that is probably a duplicate-symbol or ambiguity problem once the party header is reachable from here. Either way, two copies would drift apart. Its callers in this file should pick up the shared one, which still needs a check once the local copy is gone.

PositionOf keeps its own loop, which has the same six cap. The new routine keeps the existing rule that a purse holds at most INT32_MAX and the rest stays with its owner. It also clamps negative gold to zero, so a purse in debt gives nothing and keeps its debt. It skips a roster index already seen, so a character named twice is emptied only once, and the taker is never emptied. Tests should cover a taker near the limit, a member in debt, a duplicated member, an out-of-range slot, and a total gold that stays unchanged.